Today the threat solver always tries a stored win's first move before other moves in an attack. Because of that, the line it reports can differ from what a search with no stored wins would find. The prover's review needs lines that are reproducible and independent of what earlier questions left in the table. I need a way to switch this move ordering off so the solver finds exactly the line a search without stored wins would.

At present, a table entry for an attack carries a win's first move and the `near` stone it was found from. A search at the same depth from the same last stone tries that move first. The move is always searched and never trusted, so answers stay correct. Only the order of moves, and so the line found and the node count, depends on what was stored earlier. The prover reviews lines, and those lines should not depend on what was asked before. So I'm adding a public `UseStoredWins(bool)` on the solver, on by default, and the prover's constructor turns it off.

I'm choosing a switch over a call to `NewTable()` before each question. Clearing the table would also throw away the stored failures, and those only save nodes. Elsewhere I'm moving wins into their own `WinEntry` table so storing a win can't evict a failure. That way, turning wins off leaves failure storage as it is. The side and mode key marks lose their low bits so the slot doesn't shift with side or mode.

A test should check that, with wins off, a question asked after others gives the same line, stone for stone, as the same question on a fresh solver. I should look at whether the node counts should also match.